The main window has no way yet to manage reusable content (variables, conditions, snippets), to publish the project as a web site, CHM help or PDF, to check the project's links, or to switch the interface language. Authors need these commands from the menus and toolbar. Publishing can take a while, so the window should stay responsive, show progress and allow cancelling. It must also not let the author save, open, create or delete things that change the project files while a publish is reading them. Closing the window during a publish should end the publish cleanly first.

Today the main window class builds its layout, menus and writing items, and its close handler only defers closing while a busy wait runs (FBusy, FCloseAfterBusy). There are no publish, link check, reusable content or language entry points. Without them, publishing would have to happen outside the editor, or block the window. I am adding a block of members to the header for this group of commands, and their bodies go into separate source files: uReuseCommands.cpp, uPublishCommands.cpp, uLinkCheckCommands.cpp and uLanguageMenu.cpp. That keeps the already large window class readable. A single InstallReusePublishLanguage call, placed after AddWritingMenuItems in the constructor, wires the menus and buttons.

Publishing reads the project folder on a worker. I keep the runner behind a unique_ptr to a forward-declared TPublishRunner, so the header does not pull in the publish machinery. TPublishOutcome, TLinkIssue and TPublishFormat are forward-declared the same way, and only the source that needs them includes uPublishCommands.h. Progress shows in a small panel with a bar, a phase label and a timer that polls the runner. Two things must not happen mid-run: editing the files under the worker, and closing the window. So I add RefuseWhilePublishing, which returns true and shows a status message while a publish runs. It goes at the top of save, save as, new project, open project and delete topic. closeEvent checks IsPublishing first. If a publish runs, it sets FCloseAfterPublish, cancels, ignores the event, and lets PublishEnded close the window afterwards. The comment notes the last output stays. IsPublishing also counts the time the outcome is being reported, so a close during the result message is deferred too. For the child programs, PublishChildTimeoutMs defaults to 0, which means the limit is derived from the size. Tests can lower it.

The link check runs on a worker thread through RunLinkCheck so the window repaints meanwhile. LinksAllowPublishing lets publishing ask first when broken links exist, if the author enabled that option. For the reusable content and link check dialogs, I expose std::function hooks (ReusableDialogOpened, LinkCheckDialogOpened) so tests can script modal dialogs instead of blocking. The language menu gets BuildLanguageMenu, LanguageMenuItemClick and ApplyTranslations to retranslate the visible texts.

Tests should pin down several things. Save, open, new and delete are refused during a publish and leave the files unchanged. Closing during a publish cancels it and closes once it ends. A short child timeout stops a stuck external program. The link check dialog hook fires with the issues found. Switching the language retranslates the menus. The demo program also changes, so that it works on a temporary copy of a given project.